The trap, scenario-check and table rollers each read the channel's party registration straight from the settings store, given only a channel name. They should instead work from the party data the caller already holds. Then a command's settings are read once, and the rollers can be tested without the store.

Right now RollViceCityTrap takes a channel name and calls ReadPartyRegistration itself just to get the party level, which is ten times the average level. It then derives power and check level from that value. RollScenarioCheck does the same. RunTableCommand is also handed a channel, while the command router already carries the channel's settings, including the mode and the party. The fix is for these functions to take a const PartyRegistration& and leave the reading to the caller.

The reader moves into host/ChannelSettings.h. The party struct gains a fellows field, which replaces ReadPartyFellows. I could keep a channel overload for convenience, but that would leave two ways to reach the store, so I drop it. The callers change with it: the router passes command.settings.party, and ModeWord uses command.settings.mode instead of calling GameMode. The includes and headers also change. The tests should check that the trap outcomes for stored values are unchanged, and that fellows defaults to 0.